Checking that a dialog's number fields hold numbers, and reading them into the model, lives only in the shell's dialog support, so dialog code elsewhere cannot reuse it. The read also trusts any non-blank text, handing it to the toolkit's real reader even when it is not a number. These helpers should be shared with the other dialog wrappers, and a field should only change its value when it really holds a number.

Today shell::readRealIfGiven reads the field into a 64-character buffer and calls tk::DlgGetReal whenever tk::isBlankText says it is not blank. So "abc" still reaches DlgGetReal, and what lands in the float is then up to the toolkit. shell::fieldsHoldNumbers trims the text from a 256-character buffer and parses it with tk::TextToDoubleChecked. The two look at a field differently. The editors call fieldsHoldNumbers before reading, but readRealIfGiven does no check of its own. I am moving both into the util dialog wrappers, next to PUTDLGSTRING, and having them share one trimmed-text helper and one parse. The new reader gives up, leaving the value untouched, on blank or non-numeric text, and returns whether it read. Merely giving readRealIfGiven the 256 buffer would still let non-numbers through.

fieldsHoldNumbers keeps its behaviour: blank fields pass, and the first bad field gets the WINMSG message and focus. Every caller moves to util:: names: showModalForNumbers, the background, body, geometry and profile editors. dialog_support.h drops the old declarations and probably should include util/dialog_wrappers.h so existing shell users still compile. A test should check that blank text and junk text both leave the float unchanged and return false, that padded numbers read, and that fieldsHoldNumbers stops at the first non-numeric field.